Opening a grid, and moving its current row while the table is showing, is slow on long lists. Choosing a row makes the hidden card view do work nobody sees, and building the grid's widgets costs more than it should. Both should get faster, and switching to cards must still bring the row chosen in the table into view.

In `DataGrid::setCurrentRow` I call `scrollTo` on the table, then set the current index on `m_cards` and call `scrollTo` on it. For the card view, scrolling lays out every card in the list first, which could be 100,000 in a long list, even when the cards sit hidden behind the table in the stack. So I only scroll the cards when `isCardViewShown()` is true. The catch is that a row chosen while the table shows must not be lost. When the card view is shown, it has to scroll to its current index. I still need to check whether `setCardViewShown` already does that, or add it there.

Separately, the constructor builds the table, footer and scroll bar under the grid and reparents them into `tablePage` and the stack later. A styled table is restyled on reparent, all its parts included, and that took a fifth of opening a grid. I create the stack and page first and give each widget its final parent from the start. The test inserts rows up to 300, calls `setCurrentRow(250)` with the table visible, then switches to cards. It should pin that the current card is row 250, that its rect meets the viewport, and that row 0's card does not.